The follow-camera test pins the camera's exact numbers after one and two steps: its offsets, its angles and how far it moves. It fails on any harmless retuning of the camera and says nothing about what a player sees. We want a test of the visible promise instead: while walking right for a long stretch, the player stays centred in the picture and a little above middle.

Today the test holds KEY_RIGHT, steps once and checks that campos equals -kStandX, 80 and -100 and that camang is 0, 0, 1. After a second step it checks campos[0] equals -(kStandX + 0.25f). Those are implementation constants, so a change to camera height or distance breaks the test even when the view is still right. It also covers only two steps. I'll replace it with a projection check over 400 steps. I record ludz.pos[0] before each step because the camera follows x as the step began, then add campos to get the player's eye-space position. I'll assert he is in front of the camera (ez below -1). The horizontal screen coordinate, ex / -ez scaled by 0.75 for 4:3, must be exactly zero, and ey / -ez must lie strictly between 0 and 0.5.

The one-degree roll in camang[2] I deliberately ignore. A comment should say so, along with the 4:3 assumption, so nobody reads the test as a full projection. To keep the loop honest I'll finish by requiring the player to pass kStandX + 90. Otherwise a player who never moved would trivially stay centred.